CBinaryFile64::Open hands back the raw file descriptor, with -1 on failure, and Close hands back 0 or -1. Callers have to write `< 0` or `== 0` around these calls, and the same kind of call in other readers uses yet another convention: the ID3v1 reader's Open returns codes such as 0, 2 and 4. Nobody outside the class needs the descriptor. Open and Close should say plainly whether they succeeded. A failed Open should be hard to ignore, so its result cannot quietly be dropped. All writers and tests should agree on that one meaning.

Today Open closes whatever was open and refuses a null or empty path. It refuses a path that PathToUtf8 cannot convert, such as one with an unpaired surrogate. It then asks qm::platform::openRegularFile for a descriptor and stores the path, the descriptor and a zero position. On success it returns the descriptor; each failure returns -1. Close returns 0 when nothing was open. Otherwise it maps closeFile's boolean to 0 or -1. So an int is carrying a yes/no answer, with the descriptor coming along only as a side effect of Open.

That leaks through the callers. The WAV, AIFF, MP3 and Windows Media writers all test `CBinaryFile64::Open(path) < 0` and fold `CBinaryFile64::Close() == 0` into their ok flag. The tests use EXPECT_GE against 0 for success and EXPECT_EQ against -1 for failure. No caller seems to use the returned descriptor. The class already exposes IsOpen, which reads m_fd internally, so outsiders have no reason to see the descriptor. I change Open and Close to return bool. Open's result is true only when the file really opened. Close returns false only when closeFile reported an error, and stays true when nothing was open, so the "nothing to close" case still counts as success. I mark Open [[nodiscard]], because forgetting to check it means reading from or writing to nothing. I leave Close without the attribute. The destructor, and the Windows Media writer's cleanup after a failed setup, call it deliberately and ignore the result. That cleanup path answers CannotCreate whether or not the empty file can be removed, and it deserves a comment saying so.

I could keep the int and add a separate success predicate. That leaves two ways to read the same call, and it keeps the temptation to treat only 0 as success, which is wrong for a descriptor and right for Close. A bool removes that confusion. The ID3v1 reader's Open, which returns different codes for a missing file and for a file that is short or has no tag, probably wants to move to true/false as well, so the tests can state outcomes the same way. Its internals still need a look. The PNG image reader's Open is tested for 0 today and probably changes in step too.

Edge cases stay as they are. On every failure the stored path is still cleared, because Close runs first and m_path is only set after a good descriptor comes back. FIFOs, folders, missing files, an empty path and unpaired UTF-16 must all keep returning false without blocking. Reopening an already-open object still closes the old descriptor first.

The tests should pin the new meaning and nothing more. Open returns true for a regular file, and writer mode still truncates and creates. Each refused kind of path returns false and leaves GetPath empty. Close returns true after a normal write. The writers' own Open and Close results must come out unchanged. The ID3v1, VBR-header and image-reader tests switch to EXPECT_TRUE and EXPECT_FALSE, and any other caller still comparing these results to numbers needs a look.